The screen-drawing code picks its colours as bare slot numbers into the colour table (1, 4, 7, 9 and so on). The meaning of each slot only appears in the default-colour setup, as the "Lettering of…" and "Background of…" names. That makes it easy to paint with the wrong colour and hard to check a drawing routine by reading it. Every place that draws, from found-text highlighting to the file listing, directory page, help and message line, should say which colour it means by name. What appears on screen, and how saved colours behave, must not change.

In this file three routines choose colours by number. PrintFoundText fills the box behind a match with lColor[7], draws the match in lColor[9], and goes back to lColor[1] at the end. DrawBodyLine uses lColor[1] for plain lines, and for a found line it uses lColor[7] as the box and lColor[1] as the lettering. ListModeAscii draws the ruler or top line in lColor[4] and then goes back to lColor[1]. I work out what each number means from the names in DefaultColors. Slot 1 is screen lettering, 2 is directory-name lettering, 3 is selected-file lettering, 4 is informational lettering, 6 is directory background, 7 is selected-file background, 8 is informational background, and 9 is the colour for files marked for deletion. Slot 5 is the screen background, used as the back colour when the window starts. Its display name is a scrambled string that I leave as it is.

I want named constants with exactly these numeric values, used at every call site. I don't want to reorder or renumber the slots. The option and profile code probably loads and stores colours by index, so the same numbers keep saved settings pointing at the right colour. That still needs a look. Slot 0 stays unused. DefaultColors can assign a single default table, so lColor probably has to become an assignable array type, and the table must keep the old values, including the 0 in slot 0. Naming the slots also makes it visible that found text borrows the deletion colour. I keep that as it is here and leave the question of a separate colour open.

The same substitution has to be made everywhere lColor is indexed. That includes DosDir, where slot 5 repaints an old cursor cell and slot 8 draws the column separators. It also includes PaintMessageLine, vxCatastrophe, the help page, and InitialWindowSize. Some FillRect calls get longer with the new names, so I wrap them. A few hard-coded VX message strings sit in the same functions, and in the same pass I move them to the message table.

For tests, I want to check that each named constant equals its old slot number and that DefaultColors still produces the same nine colour values. The best check is a drawing-call trace for found-line and found-text rendering, the ASCII top line, and a directory page with a cursor, a directory entry and a deleted file. That trace should record the same colour for each SetForeColor and FillRect before and after the change.